This test file does not match the project's formatting rules. One small helper is spread over several lines although it fits within the column limit. One call line runs past that limit. The file should be reformatted to the house style so that the formatting check passes and future diffs stay clean. Its behaviour must not change.

This is a formatting-only change, probably driven by clang-format with a column limit around 100. The helper agreed checks that a value is the same on every process by comparing par_max of the value and of its negation. It is written as a three-line function, but the whole definition fits on one line. The formatter's short-function setting collapses a body like that onto the signature line. In SkipDecisionOfProcessZeroHoldsEverywhere, the set_clock_source call passes a braced pair of lambdas: a fixed clock at 9:00:00 and a counter that adds 1.0 to now. That line is too long, so I break it after the opening parenthesis and indent the braced argument as a continuation.

I won't hand-edit anything beyond what the formatter produces, and I won't touch the logic. The comma expression in the clock lambda and the now capture stay exactly as they are. No test changes are needed. The existing tests running unchanged is the check, together with a clean format run over the file. Other test files may also need the same reformatting, which still needs a look.